The SSH server-silence watchdog only counts the server as heard when the client itself reads data from it. Bytes that arrive but are read elsewhere go unnoticed, so a live connection can be wrongly ended as silent. Any traffic the kernel receives from the server should count as activity.

Today server_watch tracks last_heard_ms, and it is updated only through explicit heard() calls. next_wait_ms loops on libssh2_keepalive_send, waits on the socket whenever it gets EAGAIN, and then returns -1 when last_heard_ms plus limit_ms has passed. Anything the peer sent that did not go through a path calling heard() does not count. The kernel already keeps a running total of bytes received on the socket in TCP_INFO's tcpi_bytes_received, no matter who read them. So I add a helper, socket_bytes_received(fd), to the socket utility file. The watch can compare that total against its last value and treat any change as hearing from the server. I prefer this over threading heard() calls through every read site.

One edge case: an older kernel may return a shorter tcp_info that ends before tcpi_bytes_received. I check the returned len against offsetof plus the field's size, and I return 0 on failure or when the field is missing. This needs <linux/tcp.h> and <cstddef>. In that case the count never changes, so the watch has to keep relying on its other signs of life. The header comment should say that 0 means the kernel does not tell. A test should check that the count goes up after the peer writes, and that it does so even when the application never reads.